The command-line machinery (Command, Argument, Values, CliContext, number parsing, stored-alarm formatting) lives in the zalctl namespace, and the alarm log lives in zalgate. Yet zalgate's MQTT command parsing reaches into zalctl to reuse the module command tree. That makes the gateway depend on a tool's private namespace. The shared pieces should sit in neutral namespaces that both zalctl and the gateway can use. The `alarms` command must keep its current output and options.

Today the `alarms` subcommand includes "command.h" and uses Command, Values, CliContext and ParseNumber unqualified, because they live in zalctl. It builds a zalgate::AlarmQuery from --module, --since, --until and --limit and opens zalgate::AlarmLog read-only. It then prints each row with StoredAlarmJson or StoredAlarmLine. Those types are moving to zal::tools, and the alarm log is moving to zal::alarmlog. The gateway already refers to zal::tools::Command and zal::tools::ModuleCommands. The zalctl top level now calls SendingModuleCommands instead of ModuleCommands, so the group functions probably come from a new "command_groups.h" header.

In this file I switch the include to "command_groups.h". I add file-local using-declarations for Argument, CliContext, Command, ParseNumber and Values, so the command table stays readable. I qualify the alarm-log and stored-alarm calls in full rather than pulling in a namespace-wide using directive, which keeps each name's origin visible. A directive would also risk clashes now that zalctl and zal::tools share names.

Behaviour must not change. The limit bounds (0 to 1000000000), the JSON dump with error_handler_t::replace, and the one-line-per-alarm output all stay as they are. The other subcommand files need using blocks of their own, and the gateway needs its qualifications updated. Existing tests for `alarms --json` and the plain output should still pass. A compile of both zalctl and the gateway is the real check that no zalctl:: or zalgate:: alarm-log reference is left behind.